When Xvfb or another required tool is missing, the X11 window-system tests skip quietly, even on CI. A broken CI image then passes while running none of these tests. Locally they should still skip, but under CI a missing tool should be a failure.

Today the fixture's SetUp calls xvfbMissing and then does its own GTEST_SKIP with "no Xvfb". The lost-display test calls xvfbMissing(nullptr) only for its side effect and then skips too. Each caller decides for itself. Only the shell test checks the CI environment variable, and only for xwd. I am moving this decision into one shared helper, skipForMissing in the testing tools header. It skips locally and fails under CI. xvfbMissing should probably report through it as well, so the fixture just returns when that call says the server is missing.

A skip or failure raised inside a helper does not leave the calling function, so each caller still has to return right away. Otherwise SetUp goes on to openX11Display with no server. I also want to confirm that the failure under CI is fatal, so the test body does not run after SetUp. The move of the Xvfb header to platform/testing/xvfb.h needs the includes here checked. A test should pin down that a missing Xvfb skips without CI set and fails with it set.